Fitting a grid's columns to their headings is slow when a header wraps its headings. Every time a column is sized, the width a wrapped heading needs is found by laying the text out once for each pixel from its widest word up to its one-line width. The grids do this often and for many columns, so long headings in narrow, multi-line headers cost many text layouts. Column widths should come out exactly as they do today, pixel for pixel, whatever the font, header height, wrapping or width given, but take far less work.

Today `larghezzaConIntestazione` takes the header's margin and the heading's one-line width, drawn-glyph overhang included. Without `Qt::TextWordWrap` it returns the larger of that and the width given. With wrapping, it finds the widest word, starts at the larger of the given width and the widest word plus margins (capped at the one-line width), then steps up one pixel at a time. At each step it asks `boundingRect` whether the wrapped text fits inside the header's height. A long heading in a two-line header can go through dozens of layouts, and the grids size their columns often, so this adds up.

The search has a structure it does not use. A wider column never breaks a line sooner, so the widths that fit form an unbroken run starting at the first one that does. That means I can halve the span between the widest word, which is known too narrow once I subtract one, and the one-line width, which is known to fit. This finds the least fitting width in a handful of layouts. The least width does not depend on the width the caller passes. I can compute it once per heading, font and header and cache it, and then take the larger of it and the given width. This matches the old loop: if the given width is at least the minimum, by the same monotonicity it already fits, and the old loop returned it unchanged. I am also replacing the regex split into words with a plain scan over `isSpace` runs, which splits the same way and is cheaper. In the same spirit, `FlexGrid::larghezzaTesto` should remember the width of each distinct text, dropping everything when the font changes. The overlay's caption boxes should likewise be measured once per text and font. Both caches need a bound.

I would rather not just speed up the loop, for example by stepping in larger strides. Binary search is exact and short, provided monotonicity holds. Monotonicity is also the one assumption a reviewer might doubt for centred, wrapped text, so the test has to check it against the old behaviour directly.

Some edge cases matter. An empty heading has no words, so its widest word is 0 and the span closes at twice the margin without any layout. A header only one line high fits nothing but the one-line width, so the upper end stays the answer. Headings with leading, trailing or repeated spaces, tabs, or a newline must find the same widest word as the regex did. A given width above the one-line width must come back untouched. A width of 1 must still reach the minimum.

The test keeps the old pixel-at-a-time search as the reference, in the test file itself. It compares that reference with `ui::larghezzaConIntestazione` across a varied set of cases. The headings include the program's own, an empty one, a single letter, an over-long word, many one-letter words, mixed wide and narrow glyphs, extra spaces, `\n` and `\t`. Each is tried in four fonts: the default, a 16-point one, a bold one and a small monospace one. The header heights run from one to a little over four lines, including odd heights between line multiples. Each case is tried with and without wrapping, from several given widths.

The test uses `ASSERT_EQ` with a message naming the heading, font, height, wrapping and given width, so the first mismatch pinpoints where the halving and the linear search disagree. One `QHeaderView` is reused while its font and height change. That also checks that the cache keys on font and header height and never returns a stale width. The test needs `QRegularExpression` and `QStyle` for the reference, and `WindowUtils.h` for the function under test.